The signed-renewal benchmark for a thousand licenses ("portfolio renew --by 1 --sign KEYFILE" after its scan) runs its own copy of the renew sequence. It plans each license, marks and saves the pending renewals, renews each license with the cached key, and saves the keyring and portfolio. The tool and the window run renewals through a shared path that also records each renewed license. The benchmark's copy leaves that out and can drift further from it. The benchmark should time exactly what users run, so its numbers stay meaningful as that path changes.

Right now BM_Renew1000Signed rebuilds the renew flow by hand. For every record it calls plannedTexts and addPending, then saves once. It loads a LicenseKeyring and calls renewLicense per record with the signer. It finishes with keyring.keep and portfolio.save. Nothing in that loop records a renewed license afterward, so the timing skips work the real command does. The bulk-change code is also moving to recording inside one portfolio transaction, with each statement prepared once. A hand-rolled loop would never pick up that behaviour or its cost.

So I want the benchmark to call the same entry points the tool and the window use. planRenewals turns the listed records into RenewItems. renewPlanned takes the portfolio, the keyring, the items and a RenewRunOptions that carries the signer. I could keep the manual loop and add a recording step, but that only makes a second copy that must be kept in sync. Calling the shared routine means any later change to batching, transactions or pending handling shows up in the measurement. The keyring is still loaded by the benchmark and passed in, so the derivations counter can still be read from it afterward. Keeping the keyring and saving the portfolio probably happen inside renewPlanned now, but I should confirm that before I drop those calls.

For the checks, renewPlanned's outcome must be ok, and then every item must report renewed with an empty problem. That replaces the per-record check on renewLicense. Planning no longer has its own check on plannedTexts, so a planning failure should probably surface as an item problem. I need to confirm planRenewals reports it that way. The records are moved into planRenewals, so nothing may read records afterward. The record-count check still runs before the move.